Two places turn a column number into spreadsheet letters ("A", "Z", "AA"). The workbook reader has its own helper, and the Excel export has a private copy that counts columns from 0. The export should use the reader's conversion so the logic lives in one place.

In the reader, nomeColuna sits in an anonymous namespace. It turns a 1-based column into letters by prepending 'A' + (c - 1) % 26 and moving on with (c - 1) / 26. The export file has letraColuna, which is the same loop except that it starts from coluna + 1, so it takes 0-based columns. ExportaExcel uses it to build the SUM formula over colSoma. The two copies differ only in the offset, which makes them easy to let drift apart. I'll move nomeColuna out of the anonymous namespace and put it next to referenciaCelula. Its header declaration gets a comment saying that columns count from 1. Then I'll delete letraColuna and have the export include the reader header and call nomeColuna(colSoma + 1).

I'm keeping the 1-based convention because referenciaCelula and the reader already use it. The offset goes at the call site rather than being turned into a parameter. For 0 or negative input the loop runs zero times and returns an empty string, and that doesn't change. A test should pin down 1→"A", 26→"Z", 27→"AA" and the 702/703 boundary ("ZZ"/"AAA"). It should also check that the export's SUM formula still names the same column letter as before.